The picture-saving command ("保存图形") can only be tested by driving real modal dialogs, which is fragile. Saving should work the same for users, with the file-name prompt and the replace-non-empty-file question. Tests, though, need to answer those questions directly and check that an empty existing file is written without being asked about.

Today savePicture builds a QFileDialog itself and, when PictureTargetOf(path) reports NonEmpty, asks a QMessageBox warning with OverwriteQuestionText. A test has to poll for the active modal widget and click buttons. The overwrite test does this for a full file. Because the dialogs are hard-wired, there is also no easy way to check that an empty file gets no question. The polling is also racy: a dialog closed before its own exec() loop runs can hang. I'll guard whenShown with the thread's loopLevel for that.

I could subclass or mock Qt dialogs, but the simplest seam is a pair of function objects, one for the file name and one for the replace answer. They go in a struct that savePicture takes as a defaulted argument, so frmMain's call stays savePicture(this, m_image). The defaults keep the existing dialog setup, including DontConfirmOverwrite, and the warning with Yes/No. The tests should pin three things. A non-empty file is asked about exactly once and replaced only on yes. An empty file is asked about zero times and is written. The default question is a Warning carrying OverwriteQuestionText.